When the loaded image set holds only letters, the game should start in letter mode. The object type the player chose must still be the one saved, so that a set which forces letters does not overwrite the player's remembered preference for pictures.

Right now the constructor applies the window settings and goes straight to NewGame. A set whose credits say it holds letters alone therefore still opens in whatever mode the saved settings give, which can be picture mode. CurrentSettings writes game.LetterMode back as the remembered letterMode. So if I only switch the game into letter mode for such a set, RememberSettings would save letters as the player's choice. The next picture set would then open in letter mode too. The fix is to keep the player's choice apart from the live mode. I'll add a chosenLetterMode_ member, set it from ApplySettings and from the RadioButton3/RadioButton4 click handlers, and have CurrentSettings save that member in place of game.LetterMode.

In the constructor I check StartsInLetterMode(LoadedSetCredits), which is filled at the end of LoadImageSet. If it holds, I check RadioButton4 and call game.SetLetterMode(true) before NewGame. chosenLetterMode_ is left alone. A test should load a letters-only set and check that the game is in LetterMode while the stored letterMode stays false. Clicking "Resim" should keep it false, and clicking "Harf" should store true.